When a request is refused, its error message can quote a string from the request, for example the value found in an "invalid type" error. Today that string is first unescaped and then debug-quoted into a new buffer, so one bad field can cost a copy the size of the whole request. We want such messages written straight into the outgoing reply from the request text, with their size known beforehand. For that, code outside the JSON string module needs to read a string's unescaped text piece by piece and scan raw bytes quickly.

Two helpers sit in this file's anonymous namespace. `Unescaped` walks a `StringSpan` and returns its unescaped text one piece at a time: a run of raw bytes up to the next backslash, or the UTF-8 bytes of a single escape decoded with `read_escape`. `has_special_byte` tests eight bytes at once with SWAR tricks for a quote, a backslash, a byte below 0x20, or a byte with the high bit set. The piece walker serves `append_unescaped` and `detail::compare_unescaped`. The scanner serves the fast loop in `read_string`. Nothing outside the file can reach either one.

That is now the obstacle. The protocol side is moving its error messages to an `ErrorText` that keeps a `StringSpan` into the request, plus a quoting mode, and an `ErrorReply` that reports its size before anything is written and writes the message only in `write()`. To size and emit a debug-quoted string without unescaping it into a `std::string`, that code has to walk the unescaped text itself. It also has to find, quickly, the bytes that can be copied as they are. So both helpers move into the header.

I rename the class to `UnescapedPieces`, because a public `Unescaped` next to `unescape` and `append_unescaped` would be confusing. The class declaration goes in the header. `next()` stays defined in this file, outside the anonymous namespace, so `read_escape` and `read_hex4` can stay private. The header comment promises that each piece holds whole characters. That holds because a raw run ends only at a backslash, and the string was already checked as valid when it was read. Copying `unescape` into a buffer and then scanning it is the very allocation I'm trying to avoid. Exposing the pieces is the direct route.

`has_special_byte` becomes a template on `with_del`. For debug quoting, DEL is probably one more byte that cannot be copied straight through. For string reading it is ordinary text. An `if constexpr` adds one extra `has_zero` test against 0x7F only when the flag is set. `read_string` calls the `<false>` form, so its expression and behaviour stay exactly as they are now. A function template defined in a header may be defined in every translation unit that uses it, so it can't clash across translation units. The header needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

There are edge cases to watch. The returned piece can point into the object's own `utf8_` buffer, so it is valid only until the next call. Callers in the protocol code must not hold on to it, and that is how `compare_unescaped` already uses it. An empty string or an exhausted one returns an empty view, and both loops stop on that. A surrogate-pair escape decodes to one four-byte piece. When a span has `escaped` false, the whole raw text comes back as a single piece. The `*cp` dereference relies on the check made at read time, as it does today.

Tests should confirm that `append_unescaped`, `unescape` with a limit, and `compare_unescaped` give the same results as before. They should check that `UnescapedPieces` splits "a\nb\u00e9c" into raw runs and escape pieces, in order. They should check that `has_special_byte<true>` flags 0x7F at each of the eight byte positions while `<false>` does not, and that both still flag a quote, a backslash, 0x1F and 0x80. For `read_string`, I'd confirm that strings containing DEL are still accepted unchanged.